When a file is converted in place and the converter fails to write its result, for example because the disk is full, the error message names the temporary file the converter was writing. The user never saw that name. The message should name the user's own file instead, for example "cannot write <their file>: No space left on device", so they can tell which file failed.

Today `EntryConversion::finish` passes `m_converted`, the temporary file, as the output to `describeRunFailure` when `m_inPlace` is set. When the transformer's diagnostic begins with that path, `diagnosticInUsersWords` prepends "cannot write " and keeps the diagnostic whole, so the temporary name reaches the message. I could pass `m_result` as the output instead, but then the prefix match fails, because the transformer really reports the temporary path. The diagnostic would fall through unchanged, temporary name and all. So I keep matching on the real output and add an optional name to display, defaulting to the output when empty. I rebuild the text as "cannot write <shown>: <rest>". Not-in-place runs pass `m_result` for both and read as before.

The same leak exists in `copyAccess`, whose permission errors name `to`, the temporary file. I reword those errors to say "Cannot keep the permissions of" the original. A test of `ReplaceWithConverted` with a vanished original pins that wording. In the batch test, the runner echoes back whatever output path it is given. The expected message must name only the input, and the original's bytes must survive.